Several device test fixtures each repeat the same setup: start the library, check that the real hardware device is in use, and target the back buffer. I want that shared in one place, so new device tests don't copy it and the fixtures can't drift apart.

Right now BatchTexturesTest, like DrawDisplayTest, GraphTargetsTest and VisibleTexelsTest, derives from DeviceWindowTest. In its own SetUp it asserts that LibraryStartUp returns 0 (with the captured log as the message), that DeviceLayer.hardware is 1, and that SetDrawTarget(SCREEN_BACK) succeeds. I'll put those three asserts in a StartedDeviceWindowTest subclass in the test support code, and have each fixture derive from it. That file then needs VuViderezaDraw.h for SetDrawTarget. VisibleTexelsTest did nothing else in its SetUp, so it can drop its override entirely.

The catch is that ASSERT_* inside a helper's SetUp only returns from that function. A fixture that goes on to build images or set sampling modes would keep running on a device that never started. So each overriding SetUp calls the base and then returns early if HasFatalFailure(). TearDown still chains to the base, which for now just inherits DeviceWindowTest's TearDown. The existing tests are what check this; their behaviour should not change.